Saving a model is slow when the component and projection matrices are large. Writing the file takes a long time because every number is turned into text one after another on a single thread, while the rest of the machine sits idle. I want saving to use the available cores for this formatting so that large models save noticeably faster. The file must come out byte for byte the same as now: the same label line, the same values with ";" after each, the same line ends, rows in the same order, and the blank line between the two matrices.

Right now writeRows walks the matrix row by row on one thread. It formats each float with formatModelNumber into a shared 64 KiB buffer, adds ";" after each value and a line end after each row, and hands the buffer to the file whenever fewer than room + 1 bytes remain. The file write itself is cheap and sequential. Turning floats into text is the expensive part, and it is independent per row, so it is the natural thing to spread across threads.

My plan is to cut the rows into pieces of pieceRows (512) rows. A batch of up to 8 pieces is formatted side by side with forEachIndex from linalg/parallel.h. Each piece gets its own buffer. Then the buffers are written to the file in index order, so the output order is unchanged, and they are reused for the next batch. Writing in order after each batch keeps memory bounded: at most batch buffers of pieceBytes each. I could instead format the whole matrix into memory before writing, but that would grow with the matrix. Giving each thread a slice of the old flush-when-full loop would make output ordering awkward. Fixed-size pieces with their own buffers avoid both problems.

Each buffer is sized to the worst case, pieceRows × (columns × room + 1). With that guarantee the inner loop needs no capacity checks at all. This depends on room (25) really bounding what formatModelNumber writes plus the ";", as the existing comment claims, and on the extra byte per row covering the line end. Buffers are allocated lazily inside the worker, so a short last batch only allocates what it uses. The last batch may hold fewer than 8 pieces, and its last piece may be shorter; pieces and the end bound handle both. With zero rows the loop never runs and nothing is written. That matches the old behaviour, where the final flush wrote zero bytes. Many columns make pieceBytes large, so memory per buffer is worth keeping in mind. I pass a grain of 1 to forEachIndex, though how it schedules work still needs a look. writeModelFileFast no longer creates or passes a shared buffer.

A test should write models through this path and compare the bytes with a known-good file. It should cover row counts below 512, exactly at the piece and batch boundaries, and just past them, plus an empty matrix and a single column. It should also read the file back to confirm the values survive the round trip.